The benchmarks that compare the panel's directory listing against `ls -l` report only one ratio. It is the panel's total time divided by `ls`'s total time over a handful of iterations. One slow iteration on a busy machine, whether in the panel or in `ls`, skews that number a lot, so the comparison jumps around from run to run. I want a second, sturdier comparison figure reported next to the existing one, so that a regression can be told apart from background noise. The two panel benchmarks should also run a few more iterations so the figure settles.

Right now BM_ReadSortFormat and BM_ListBoxCd each run `ls -l` through timeLs and then time the panel work within the same loop iteration. They add both durations into lsSeconds and panelSeconds. At the end, reportAgainstLs publishes ls_ms and panel_ms as per-iteration averages, plus vs_ls as panelSeconds divided by lsSeconds. The three BENCHMARK registrations in the lines shown all pin Iterations(5).

The problem is that a ratio of sums is dominated by the largest samples. If one iteration catches a cron job or a cold cache, on either side, it pulls vs_ls away from the typical relationship. Since the two measurements already sit next to each other in each iteration, each iteration gives a natural paired ratio. Anything else the machine is doing at that moment affects both halves roughly alike. The median of those paired ratios ignores a single outlier entirely.

So in each loop I keep the `ls` time in a local before adding it to lsSeconds, and I push seconds / ls into a vector. I pass that vector to reportAgainstLs, which sorts it and sets a vs_ls_median counter to the element at size()/2. I take the vector by value because the function sorts it and the callers have no further use for it. With an odd iteration count, size()/2 is the true middle element, so there is no averaging of two middles to think about. That is one reason to move the two panel benchmarks from 5 to 7 iterations. The other reason is that more pairs make the median steadier. BM_LsL stays at 5 iterations because it has no ratio to compute. I keep vs_ls as it is, so existing readers of that counter see no change. I add a comment above reportAgainstLs explaining how the two ratios differ.

I considered other options. The first was Google Benchmark's repetitions with a median aggregate. That would aggregate per-run values rather than paired ratios, and it multiplies the setup cost. The second was dropping the slowest iteration by hand, which is cruder than a median. Paired ratios fit the existing interleaved loop without restructuring it.

For edge cases, the vector could be empty if the loop never runs, for example on an early skip. So I guard the median with an emptiness check before indexing, and the counter is simply absent in that case. A zero `ls` time would produce an infinite ratio. That seems practically impossible for forking `ls -l` on a big directory, and it already affects vs_ls equally, so I leave it. The sort needs <algorithm> and the vector needs <vector>, which I include explicitly.

To check the result, I run the benchmark binary and confirm three things. Both panel benchmarks report 7 iterations. vs_ls_median appears alongside vs_ls. The two values are close on a quiet machine. The existing entry-count checks still guard correctness, and nothing else in the project should depend on the signature of reportAgainstLs, though a quick search would confirm that.